The file-system interface the library uses has gained a query for whether a path may be written. The test doubles do not yet support it: the fault-injecting wrapper and the plain forwarding wrapper cannot answer it or fail it on demand, and the call has no name in the fault-injection tables. Both wrappers should handle it like every other call, so tests keep building and can exercise failures of this query.

Each wrapper method in this file follows one pattern. The faulty file system checks whether the call is set to fail, and if it is, it reports an error. Otherwise it defers to Real(). The forwarding file system just calls Real(). The query returns a bool rather than a std::error_code, so QM_FAIL_CALL does not fit. Instead I'll make an injected failure read as "not writable": !failCall(FsCall::Writable, path) && Real().writable(path). That seems the right meaning for a fault, since the library should treat an unanswerable check as a denial. The forwarding version passes the call straight through.

The FsCall enum gets a Writable entry after TempFolder. kNames in FsCallName has to get "writable" at the same position, because names are looked up by index. kFsCallCount is derived from LockFolder, which stays last, so it grows by itself and the array size still matches. Both classes' headers need the override declarations. The session test that fails each call in turn insists that every call, apart from a few exempt ones, is made at least once. A session run probably never asks this question, so Writable joins Create and HoldFolder as calls exempt from "never called". The comment above that check should say so. Any test that keys off enum ordinals may need a look.